Every renderer that creates a texture spells out its own filter and wrap calls, and they drift. The saved last-picture copy sets only its filters, so it keeps the default wrap. It should clamp at its edges like the other render targets, set up the same way.

Right now the LastPicture constructor allocates an RGBA8 texture the size of the window and sets only GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. It never sets a wrap mode, so it keeps OpenGL's default of repeat. When the copy is sampled with coordinates at exactly 1.0, the edge probably picks up texels from the opposite side. PostProcessing has a file-local setLinearClampParameters, but it hard-codes linear filtering and is hidden in an anonymous namespace. ShadowMap and ReferenceBlurs repeat the same four calls inline.

I will call one shared helper that takes the filter and the wrap mode. LastPicture then keeps its nearest filtering and gains clamp-to-edge, and ShadowMap, PostProcessing and ReferenceBlurs use the same call with linear filtering. The helper presumably sets both filters and both wrap axes, which is worth confirming in its header. A test should read the texture's parameters back with glGetTexParameteriv and check nearest on both filters and clamp-to-edge on both S and T.